In the test file, the local-subnet checks are awkward to read. Several places, including local_without_segment and round_of_queries, build a deferred Call with local(...) and then invoke it immediately with local(...)(), only to get an int. I want a plain direct way to ask "is this address local under this mask" and a simpler local factory built on it. Test behaviour must stay the same.

Right now the local lambda takes an address and a mask that defaults to kMask. It returns a Call that captures both by value and passes their addresses to ek_brd_lib_is_cpe_local_subnet. When code wants the answer straight away, as local_without_segment and round_of_queries do, it has to write local(x)(). That builds a std::function-style Call and calls it at once, which is noisy and hides the intent. I'll pull the query into a free function, is_local, with the same default mask. It copies its arguments into locals so the library still gets addresses it can take.

The local factory then becomes a thin wrapper that captures a and m and calls is_local. That keeps its Call-returning shape for the table entries that probably still defer the call. The immediate call sites switch to is_local directly. The values don't change: local_without_segment still returns the first result times ten plus the second. round_of_queries keeps its expected 1, 1, 0 for kMgt0+0x77, kVpn and 0x0b000000. is_local has to be declared before the lambda that uses it. Existing tests are enough to confirm the results are unchanged, including under the threaded run.